The psex-import end-to-end tests repeat the same setup for every run of the program. Each test builds its own run options, lists the scratch folder's files as inputs by hand, and sometimes passes standard input. The code that lists the example cases as sorted folder names is also kept locally, though other test files need the same thing. This makes the tests longer than their point and lets them drift apart. I want each test to state only its arguments and optional standard input, with the same expectations as today and no loss of coverage.

Today every place in this test file that runs psex-import does the same three things: make a RunOptions, fill options.inputs from filesBelow on the scratch path (or, in two tests, from a hand-written list), and call runProgram with PSEX_IMPORT_BINARY and the scratch path. The convert helper for the example cases does it, LeavesAnExistingOutputAsItWasWhenItRefuses does it twice, and the standard-input and unwritable-output tests each do it once more. There is also a local caseNames that walks k_cases, keeps the directories, and sorts their names. It feeds both the parameterized instantiation and the check that every expected data file belongs to a conversion.

The noise comes from there being no single place that says "run the importer in this scratch folder". So I will add a small local function, import, that takes the ScratchFolder, the argument vector, and an optional standard input that defaults to std::nullopt. It sets inputs from filesBelow(scratch.path()) and input from the optional, then calls runProgram. convert becomes a copy of the input file followed by one call, and each ImportRun test shrinks to a single line per run. That means adding the optional header here. import is only a contextual word in C++, so the name is fine for a free function in this anonymous namespace.

I could instead keep RunOptions in each test and only factor out the caseNames walk, but the repetition of the options setup is the larger share. The hand-written input lists also look like they mean something when they do not. In ReplacesAnOlderOutputAndReadsStandardInput the scratch folder holds only lab.txt, and in SaysSoWhenTheOutputCannotBeWritten only lab.csv. Taking filesBelow at call time should give the same set, provided filesBelow yields paths relative to the folder, which convert already relies on. I still need to look at that to be sure. Computing inputs inside the helper on each call also keeps the second run in the refusal test correct: pops.csv is written just before it and gets picked up, just as the old explicit reassignment of options.inputs did.

For the case list, the walk over subfolders belongs in the shared test support next to filesBelow and testNameOf rather than here, so I will call it as psex::test::subfolderNames(k_cases) in both places. It has to keep the same contract as caseNames: directories only, file names only, sorted. The sorting matters because the order feeds INSTANTIATE_TEST_SUITE_P, and test order and naming should stay stable. Other test files are being tidied the same way, with the refusal-formatting helper in the genepop and spreadsheet reader tests moving to a shared refusalOf. That shared support, with its header included where needed, has to exist before this compiles.

Edge cases to keep in mind: an empty k_cases still returns an empty list, and GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST stays in place for that. A run with no standard input must pass nullopt and not an empty string, so the default matters. The standard-input test passes its tab-separated text as the third argument.

No expectation changes. The existing assertions should pin this down unchanged: the exact error text and exit status 1 for the refused conversion, the untouched previous output, no files from the failed population split, the exact data file produced from standard input, and the cannot-write message. If any of them shifts, the helper is not equivalent to the setup it replaces.